Right after the program starts, the overview's online trend draws the hour before the first sample as if it had been measured. Positions in the ring that were never filled hold zeros, so every trace runs flat along the zero line and then climbs steeply to the first real value. An operator reads this as a furnace that was cold and heated up. The trend should draw only what was actually sampled, with nothing before the first sample and no rise from zero. This needs a test in the overview's running-program fixture.

Today the ring buffers start out as zeros. The trend drawing walks all positions from the oldest to the newest, and every segment of every trace the furnace draws is marked visible. Just after the start, with a one-second take (Kurve_Takt = 1), only a handful of positions hold real data, but the drawing cannot tell a real 0 from a slot that was never written. The ring now keeps a record of which positions hold a sample of each furnace, Belegt, and the drawing uses it to hide any segment that touches an empty position. This file needs an end-to-end test that proves this holds through the whole program, not just in the drawing unit test.

The test starts the simulator with set point word 43 at 8000 and actual value word 44 at 7990, so channel 0 sits near 800 degrees, well above the zero line. It waits for automatic mode and clicks the first furnace button, then checks that Ofen_Nr is 1. It waits until Belegt[0] counts at least 4 samples and also asserts fewer than 30, so the drawing still has a long empty stretch. The walk places the newest samples at the end, so the first point with a sample is kTrendSegmente + 1 − proben. Every segment before that point must be invisible on every trace, which checks that nothing is drawn on the zero line and nothing rises from it.

Hiding segments alone would also pass if nothing were drawn at all. So I also check that the actual-value trace of channel 0 draws at least two segments after that point, and that each drawn segment's Y1 lies above Null_Y. Screen Y grows downward, so a value above the zero line has a smaller Y than Null_Y, and the test uses less-than. The sample count can change between reading it and drawing. The thresholds are therefore loose, and a sample or so of drift should not break the test.